The batch commands that take several orders at once still describe each order with their own batch-only key. That key uses raw column names (jpno, jkcode, jktel), and a missing shop code is just an empty string. The rest of the code already has a shared order key, so the two have to be converted back and forth. In that conversion the shop code can quietly be lost. I want the batch option parsing, the refused-number filtering and the report to use the shared order key. An order given with a shop code should keep that code all the way to confirmation. An order listed as a whole should clearly carry no shop code.

Today `read` builds an `OrderBatch::Key` for each `--order`. It writes the order number straight into `jpno`, the shop code into `jkcode` (only when `withShopCodes` is set), and the cleaned fax number into `jktel`. `orders` then drops any key whose `jktel` is in `request.refusedNumbers`, or, in waiting mode, lists waiting orders and turns each row into a key through `OrderBatch::keyOf`. `withRefusedOrders` puts the refused ones back in request order by looking up `jktel`. `report` prints `jpno` and `jktel`.

The trouble is that this key lives beside the shared `OrderKey`, and the batch code has to bridge the two. The existing `orderKeyOf` builds an `OrderKey` with its shop group set to `std::nullopt` no matter what `jkcode` held. So any path that goes through it probably confirms the whole order instead of checking the shop code the user typed. Besides that, "no shop code" is only an empty string, which the type cannot tell apart from a mistake. I plan to drop the batch key and its conversions (`orderKeyOf`, `orderKeysOf`, the `keyOf` overload taking an `OrderKey`). Everything will use `OrderKey` with `orderNumber`, `faxNumber` and the optional `group`.

In `read` I still need a plain string for `Cli::checkedText` to fill, so the shop code goes into a local `QString` first. The empty check stays exactly as it is, still refusing an empty order or, with shop codes, an empty shop code. Only after that do I set `key.group` to a `ShopGroup` holding that code, and only when `withShopCodes` is set. `ShopGroup`'s second field has no counterpart on the command line, so I leave it as an empty `QString`. Without shop codes the group stays unset, which makes "the whole order" explicit. I considered keeping a light alias over the old names, but that would leave two vocabularies for the same thing, so I won't.

The rest of this file is renaming. Refused-number filtering and the reinsertion in `withRefusedOrders` key on `faxNumber`. `report` prints `orderNumber` and `faxNumber`. The fax picked per order is unchanged: one `--fax` serves all orders, otherwise the i-th one is used. Waiting mode can now return `OrderBatch::keyOf(row)` directly, since that already yields an `OrderKey` with no group.

Other code has to follow. The single confirm command should build its key with an empty `ShopGroup` and fill `group->shopCode`. It also no longer needs `OrderFields`, since the poll can print from `NewOrderPoll::ordersIn`. `OrderBatch`'s `missingOrderMessage` and `unchanged` take `OrderKey`, and `ReceiptConfirmation::lookUp` and `confirm` take the connection itself. The header for `OrderBatch::Result` and `confirm`'s signature also still need a look, so that `Result::order` is an `OrderKey`.

Tests should build keys both ways: one with a shop code, and a whole order with `std::nullopt`. The tests should check several things:
- A wrong shop code is still refused for a given order number.
- A key from the waiting list has no group.
- Refused fax numbers come back in the report at their original positions, with the refusal text.
- The printed rows show the order number and cleaned fax number as before.